The main window gives no way to search the backup catalogue. To learn which backup disks hold a file, and which versions they hold, the user has to leave the window. The window should offer a find command that searches the catalogue kept in the program folder.

The TQLForm constructor wires up its parts one at a time. It connects media events, creates the TSystemProbe, and calls attachMountedDiskSupport(*this, m_env.programFolder) before it runs FormCreate under guarded. The form has no catalogue search, even though a FindDialog now exists that takes a program folder and searches the catalogue. My plan is to follow the attachMountedDiskSupport pattern with an attachFindCommand(*this, m_env.programFolder) call, right after it and before FormCreate. That keeps the menu or shortcut wiring in the find module and out of TQLForm, and it adds only one include here. I won't build the dialog inside the constructor; the command should open it on demand.

attachFindCommand is probably declared in gui/find/FindDialog.h. Its exact signature still needs a look. I also need to check that attaching before FormCreate doesn't clash with any actions FormCreate sets up. A test should confirm that the window exposes the find command and that it opens a dialog bound to the same program folder.